The simulated radio ignores the serial rate it is configured for. A real TMX9 only talks at the rate held in its serial-baud register, but the simulator answers at any rate. The simulator should know the rate its current registers select, so it can refuse clients that open at a different one. Tests then catch rate mismatches the way real hardware would.

RadioState already keeps the register block. In settings() it turns register 15 into option text through show(tmx9::Field::SerialBaud, kSerialBaudRegister), where kSerialBaudRegister is a file-local constant. Nothing gives the rate back as a number, so the simulator has nothing to check a client's open rate against. I'll move the register number into the tmx9 namespace as tmx9::kSerialBaudRegister, next to the field table. Its comment there says the option texts for this field are rates in bits per second. Then I'll add RadioState::serialRate(). It decodes that register with tmx9::decode and converts the text with toInt(). Going through the shared decoding table, instead of keeping a second byte-to-rate map, keeps the two from drifting apart.

For edge cases: if the block is too short to hold the register, serialRate() returns 0. If decode gives no value, the empty string becomes 0. A 0 probably means "no usable rate" for the caller, which still needs a look. The simulator needs a way to skip the check, which the tests call setAnyBaud. The write-plan test changes the rate in mid-session, and the closed-port test opens without setting a rate, so both turn it on. The read test opens its client at 9600 explicitly. A test should check that a client opened at the configured rate is answered, and one opened at another rate is not.